On Linux and macOS, tool arguments still carry the plug-in's Windows-style backslash paths. Only the compile-database export converts them. The compilers and any launcher in front of them, such as ccache, should see forward-slash paths on POSIX, while the values of macro definitions (-D) stay exactly as the user wrote them. Toolchain names should also match case-insensitively no matter what the process locale is.

Right now `TripletOf` upper-cases with `std::toupper`, which depends on the locale. `ToolOf` picks a tool from a `PhaseKind`. The backslash-to-slash rewrite lives only in compdb's local `EditorArgument`, which keeps "-D..." and passes everything else through `NativePath`. So the real build hands raw Windows separators to the tool and to any launcher. I want one shared `ToolArgument` in the tool-running code. On `_WIN32` it returns the argument unchanged. Elsewhere it leaves anything starting with "-D" alone and swaps each '\\' for '/'. Compdb then calls it instead of its private helper, and the build runner probably should too; that needs a look. Since `PhaseKind` is being dropped in favour of the phase's place string, `ToolOf` leaves this file. Compdb is to call a place-based `ToolOf`, and where that is defined still needs checking. The upper-casing becomes a plain a–z shift.

A known edge case: a non-macro argument that holds an intended backslash gets rewritten too. Tests should cover several things. A "-D" argument containing backslashes comes back unchanged. A backslashed path or "-I" argument comes back with forward slashes on POSIX. Windows returns its input as-is. `TripletOf` matches mixed-case ASCII names.